The screen tests are slower and more scattered than they need to be. One test replays the whole window game script headless only to compare the masked copy with draw_sprite on every frame. Another repeats the banner and final-screen setup just to check their pacing. Both claims belong with the tests that already build those layers and animations. The harness now exposes the shown-frame counter as a plain variable, so the callers have to follow that. The goal is the same guarantees in fewer, quicker tests, with comments that say what each one pins down.

Today `MaskedCopyIsDrawSprite` loads the game folder and reads `window_game.txt`. It wraps `frame_shown_hook` and plays the whole script, which is over a thousand frames. On each frame it checks that `masked_copy` of `text_layer` over `scene_layer` equals a blit followed by `draw_sprite`, both into another bitmap and in place. Separately, `AnimationPace` runs `show_level_banner` at frame costs of 0, 500 and 7000 µs and `show_final_screen` at the cheap costs. It checks how far `test_clock` moved. Meanwhile `AnimationFrames` runs the same two animations with a per-frame agent that rebuilds each expected frame. So the pacing check repeats that setup, and the masked-copy check pays for a full game replay to exercise two layers that `TextAndPanelLayers` already builds case by case.

For the masked copy, I'll compare inside each `TextAndPanelLayers` case, right after the scene and text layers are checked. That needs two frame-sized bitmaps, `want` and `got`, alongside `one`. I draw `want` as a blit of the scene plus `draw_sprite` of the text. I compare `got` against it twice: once as a separate destination and once in place after copying the scene into it. All three bitmaps are destroyed in one loop at the end. The cases span question, prompt, intro and no text, with and without the question panel. That covers transparent and opaque text pixels in varied layouts without the data file or a game folder. I lose the many frames of a real game, but every frame of that game is one of these same layer shapes, so I accept the trade.

For pacing, `AnimationFrames` loops over pairs of final screen and frame cost: the banner at 500 and at 7000, and the final screen at 500. The agent adds the cost to `test_clock` after checking the frame. I record the clock before the call. Afterwards, the banner must have taken max(1000000, 200 × cost), so 7 ms frames never wait. The final screen must take 605000 + (count − 201) × cost, where `count` is the frame count the test already derives from its script. The zero-cost run goes away, since 500 µs already shows the waits absorbing a frame's work. The lambda captures `cost` through an explicit init-capture. That is probably needed because a structured binding cannot be captured directly under the standard in use.

The harness now declares `frames_shown` as an `extern int` instead of a function, so every `frames_shown()` call here becomes a plain read. That includes the agent in `AnimationFrames` and both assertions in `ClickAreasAndWait`. The other test files change the same way, and `rand_taken` follows suit there. Nothing else in this file should depend on the old signatures, but I'll build to confirm.

The comments above both merged tests need to carry the absorbed claims. `TextAndPanelLayers` should say the masked copy lays text over scene as `draw_sprite` does, into another bitmap and in place. `AnimationFrames` should state the fixed-interval pacing in numbers: the banner's 200 × 5 ms, the final screen's 101 × 5 ms fade-in, and its 100 × 1 ms fade-out counted from the press.

The tests should pin down several things. There must be zero differences for both masked-copy destinations in every layer case. The frame count and frame content must stay exact under each cost, because the agent now also advances the clock. The elapsed clock must match the formulas exactly, including the slow-frame banner run, where the total equals 200 × 7000 rather than the nominal second.